Each element page rule file hard-codes protocol numbers, for example 31 for named variables and 1 for keys without coils. These magic numbers are duplicated and can drift apart. Protocol-specific behaviour should be asked of the protocol by capability, so that each fact lives in one place and a new protocol needs no edits across pages.

On the dynamic page, both FillDynamicData and ApplyDynamicPageChange compare ctx.protocol against a file-local kNamedVariableProtocol of 31. The first skips fitting subAddress under that protocol. The second sets refillSubTypes when the area changes and calls UpdateNamedRegister. The bar/tide, function key, light and register pages each declare their own copy of the same constant. The register page also has small helpers for protocol sets such as 3/16/34 and 20/23. The real question is what a protocol can do, not which number it has, so I ask ctx.traits().namedVariables instead. This means the capability table needs a namedVariables entry that is true for protocol 31 only. I still need to check that, so that behaviour stays identical.

I considered a shared IsNamedVariableProtocol helper. It would still scatter protocol numbers around, so a traits flag reads better and groups this fact with the others. kHexMode is unrelated and stays. A test should confirm that under protocol 31 subAddress is left unfitted and subtypes refill when the area changes, and that other protocols fit subAddress as before.